Tests that drive game objects forward in time don't step them the way the game loop does, with timers advanced first and then the object updated, in roughly 16 ms frames. Tests need a shared way to run frames until a timer reaches a given time or stops, so timer-driven behaviour is checked realistically.

This header already pulls in clock and units and defines test-support types such as SheetImage. I'm adding a generic helper that loops frames on an object. Each frame calls Timer::updateAll first and then object.update, matching the game's ordering, which timer-dependent code probably relies on. A single large update, or hand-written loops in each test, would skip that ordering and the frame granularity. The step is 16 ms, except the last one, which is shortened so the timer lands exactly on the target time rather than overshooting. The loop also stops when timer.active() turns false, so an expiring timer can't spin it forever. It returns the last update's result, and true if no frame ran.

I'm templating on the object and world types so any updatable with an update(Millis, World) returning bool fits. That needs timer.h included here. A test should pin down that the timer reads exactly the target after a non-multiple of 16, that the loop ends early when the timer goes inactive, and that a false from update is what comes back.